The command-line window keeps its own terminal progress line: the timer, the redraw interval and the clear-before-print logic. Message formatting is locked inside showMessage. A second command-line output path (batched result lines) needs the same progress handling and error-line format. This should be shareable, so the two paths cannot drift apart.

Right now CommandLineWindow holds showsProgress_, progressDrawn_ and a QElapsedTimer. yield() redraws a "\r… \x1b[K" line at most every 100 ms. clearProgress() wipes it before a found word or a message is printed. showMessage turns CRLF into LF and prefixes errors with "makewords: ". The new batched result writer has to clear that same progress line before writing to stdout, so the line state cannot stay private to this class. I'll move it into a TerminalProgress object, built on the err stream, with setEnabled, due, draw and clear. The window keeps only the item counts and builds the text. setShowsProgress just forwards to it.

For messages, I'll pull the formatting out into a free MessageLine function so other callers print errors identically. Things to check: the Print helper moves out of the anonymous namespace, so it must be declared somewhere shared. Clearing must still do nothing when no progress line was drawn. Tests should cover MessageLine with CRLF input and the error prefix, and that clear emits nothing before any draw.